The downloads list is built straight from the whole set of common objects. It opens links and shows alert boxes itself. Tests therefore patch an `openLink` callback and then look for real modal windows. I want the list's user-facing actions to go through a replaceable interface, so that tests and tools can record them rather than pop real dialogs.

This file looks like a timing tool. It pumps the message loop, builds a `DownloadsList` from `common` in a single call, sizes it to 1000×900 and measures how long creation takes. The list constructor is changing. It will now take the narrower services from `common.getListServices()` plus a user-interaction object, and the app's `Downloader` already receives one from outside. So this caller has to supply one too. There is no test harness here, and a real desktop run should behave like the app, so the system-backed `SystemUserInteraction` is the right choice here. A recording one is not.

I'll declare it as a local right before the list. It has to outlive the list because the list holds a reference to it. The `unique_ptr` is declared after it in the same scope, so the list is destroyed first. The `millisecondsSince (start)` measurement will now also cover building the interaction object. That is probably negligible, but it is worth keeping in mind when comparing timings.